Streaming a conversion of a picture with an alpha channel is wasteful today. Before anything is written, the whole file can be decoded once just to learn whether every pixel is opaque, and then decoded again to write it. An all-opaque PNG with alpha therefore costs two full decodes, every time. I want planning to read no more than the header, and each file decoded only as often as needed. Output must stay byte-for-byte the same as the whole-picture path. That includes files whose first non-opaque pixel is in the very last row, and files whose metadata comes after the rows.

Right now `planStream` runs an `OpacityProbe` over the file. At the header of a picture without alpha it stops with `OpacityKnown`. With alpha it decodes band by band until it meets a pixel whose fourth byte is not 0xFF, or until the file ends. Only in that last case does `plan.metadataWhole` become true, so `plan.head.metadata` can be written up front. `convertStreamed` then calls `streamOnce` with `plan.translucent`. If the metadata read during the pass differs from what was written, it retries once with `LateMetadata::whole`. For an opaque picture with alpha, that is a full decode spent on planning before the real pass even starts.

I'd rather assume opacity and correct the guess. The plan reads the header only, through a probe that throws as soon as `begin` sees the head. It keeps the whole `RowsHead` in `plan.head`, so `StreamPlan` probably loses its separate width, height, alpha, translucent and metadataWhole fields. That needs a look where the struct is declared.

`streamOnce` takes `translucent` as an argument. It builds `BandedRows` with `watchOpacity` set to `!translucent`, and asks for `bands.rows(translucent)`. While watching, `BandedRows::rowsFilled` checks each arrived band before conversion. This is sound because the conversion leaves the fourth byte alone. It is skipped for heads without alpha, and throws `OpacityTurnedUp` at the first non-opaque pixel, so the encoder, told every pixel is opaque, never sees a row that contradicts that.

`convertStreamed` becomes a loop of at most three passes. A late-metadata throw records the metadata. An opacity throw flips `translucent`. Each of these can be learned only once, so a third pass knows both. A repeat of either means the file changed between reads, and that ends in `PictureFileError(kReadErrorMessage)`. With `translucent` set, watching is off, so a second `OpacityTurnedUp` should not happen; breaking on it is just a guard.

There is a tradeoff. A translucent pixel found early costs almost nothing, but one in the last row costs nearly a whole wasted pass plus partial encoding. Before, that case cost a nearly whole probe decode, so the worst case is about even and the common opaque case improves. Opaque pictures with alpha no longer get their metadata ahead of time from the probe, so one with metadata after the rows now takes a second pass. Before, the probe's full read avoided that. I accept this.

I'll also make the head comparison use `plan.head.width`, `height` and `alpha`. `RowsOutOfOrder` during planning still means no streamed plan, and so does a header probe that ends without throwing. Two things still need checking. Does an exception thrown on the reader's thread inside `rowsFilled` reach the writer through `ReadingThread`? And does `writeToFile` leave nothing behind when an aborted pass unwinds out of it?

The tests should pin down the hard cases. One is an alpha PNG opaque everywhere except its last row, which is caught only after every other row has been written, and whose output must match the whole-picture path. The fully opaque, the translucent, the RGB and the JPEG inputs stay in the set. The `noise` helper takes a count of opaque rows instead of a flag. The cut-file cases lose the one that relied on the planning read finding the damage before anything was written. A cut file should now be caught in the streaming pass itself and still save nothing.